Screen readers get a poor picture of the main window and the About dialog. The lighthouse picture along the left edge is announced as a graphic called "Zierbild: Leuchtturm", although it is only decoration. The maker's logo is a plain graphic named "Zeltwerk-Logo". A screen reader cannot press it to open the home page, even though a mouse click does. A disabled "Start" button gives no hint why it is disabled. In the About dialog, the rule above the buttons comes out as an unnamed frame. The goal is for blind users to hear only what matters, to be able to use the logo link, and to learn what Start is waiting for.

Today Form1 builds Image3 as a PictureLabel and gives it an accessible name, "Zierbild: Leuchtturm". So it sits in the accessible tree like any other graphic, and a screen reader walking the window stops on it. MakerLogo sets the name "Zeltwerk-Logo" and a tooltip, and it emits clicked() from a mouse press. A screen reader has no accessible action that reaches that signal. Form1::EnableStart only toggles enabled, so a disabled Start is announced as a bare button. The InfoForm separator Line1 is a QFrame, and Qt's default interface for it is probably an unnamed Border.

Naming the decoration better is not the fix. Decoration should not be in the tree at all, and it should not be found by hit-testing under the pointer either. Naming the logo better is also not enough, because it needs a role and an action. Both of these need custom accessible interfaces. I'll put them in a shared ui/AccessibleControls unit with an InstallAccessibleControls() factory installer, next to the existing InstallAccessibleMainWindow(). main() calls it, and every test's initTestCase does the same, as the program does. Form1 marks Image3 with a MarkDecorative() helper, not a name. I still need to check how the parent's interface drops marked children from childCount/child and from childAt. Skipping them in the factory alone may not be enough, because QAccessibleWidget enumerates the widget's children.

For the logo, MakerLogo gets a public Press() that emits clicked(). The accessible interface's pressAction can then run the same path as a mouse click, without faking mouse events. The role becomes Link. The name turns into what the link does: "Startseite von Zeltwerk öffnen". The tooltip stays as the description. The action list should be exactly the press action, nothing more.

For Start, EnableStart sets an accessible description while the button is disabled: "Erst wählbar, wenn beide Pfade gewählt sind: das lokale Web-Hauptverzeichnis und die Datei für den 404-Fehler." It clears the description once the button is enabled, so an active button doesn't keep explaining a condition that no longer holds. Putting this in EnableStart covers every caller, including the initial state, as long as construction goes through it. I should check that it does, since the test expects a description right after the window opens.

The InfoForm separator needs its own interface, with role Separator for the rule frame. No unnamed Border should remain anywhere in that dialog's tree. The existing whatScreenReadersHear row for Image3 goes away, because the widget is no longer something a reader hears. The logo row changes to Link with the new name. A new row covers the disabled Start.

The new Form1 test walks the accessible tree breadth-first from the window with a small AccessibleTree helper, and checks the following:
- Image3 is absent from the tree, while Image1 and Start are present.
- childAt at a point inside Image3 returns nothing.
- The logo's action interface offers only pressAction, and pressing it records a ShellExecuteDocument call with "www.zeltwerk.example" and "Form1".
- Start's description is non-empty at first. After ChooseRootAndPage is given a temporary site with fehler/404.htm, Start is enabled and the description is empty.

The InfoForm test does the same walk, finding no unnamed frames, Line1 as a separator in the tree, and the logo as a pressable link to Home.